The code has several hand-written string splitters: SplitAt in the numbered-settings code, SplitText in the database menu, and an inline loop in GetBols. Each rule about empty input lives separately. I want one shared splitter used everywhere, so that splitting behaves the same in every caller.

GetRelation cuts the referring field at '.' with SplitAt(referring, '.'). SplitAt is the single-character splitter declared in numbered_settings, and an empty string gives it no pieces at all. The same code is copied elsewhere. The database menu has its own SplitText that splits on a string separator with the same empty-input rule. GetBols has an inline loop, and when its delimiter is empty it returns the whole text as a single part. I am retiring SplitAt and SplitText in favour of text::Split from host/text/split.h, which takes a string delimiter. The other option would be to keep SplitAt and add a string overload, but that would leave two splitters side by side.

In this file the only changes are to include the header and to call text::Split(referring, "."). After that, the parts.size() < 2 check has to behave exactly as it does now. A test should pin down that a field with no dot still raises kErrSubscript, that an empty field also raises it (zero parts), and that "a.b" gives two parts. Empty pieces between adjacent dots should be kept. I also need to check that the shared splitter keeps GetBols's rule for an empty delimiter.